Report pictures are passed to the document writer as file paths in a temporary folder, then read back, decoded and re-encoded. The report should take the pictures as already-encoded PNG bytes with a name, and embed them as they are, with no files on disk.

Today DodajSliku takes a path and calls AddPicture(path, false, true). The builder's GSlike rejects linked pictures, decodes the file with QImageReader, re-saves it as PNG into TDocxSlika, and takes the name from QFileInfo. The report writer works out paths from a folder (Mapa). So the pictures have to sit on disk until the document is built, and every one is decoded and encoded again. Since the charts can already be PNG bytes in memory, I pass a TSlikaDokumenta holding Png and Naziv down through PisiIzvjestaj, DodajSliku and AddPicture. The builder only reads the size from the PNG header to scale the picture and copies the bytes unchanged, so there are no linked or unsaved picture cases left to reject.

Input that is not a PNG must still fail with EGreska: empty bytes, a BMP, or a truncated "\x89PNG" header. The recording Word fake should log the name and byte count instead of a path. In this test, DodajSliku gets four bytes named nostrel_M.bmp, so the recorded AddPicture line shows the name and 4 B. Builder tests should check that the embedded bytes equal the input bytes and that the size still comes out as 400 by 100.